The conflict-preview tests have grown into many small cases that each build their own folder for a single reason, plus a long seeded random test that re-implements the preview rules with maps and sets in order to compare against them. The suite is slow to read, and the second copy of the rules has to be kept in step with the real one. I want a shorter suite that still pins every mark reason and ordering rule, and that still exercises lists longer than a single pass of the walk, so that the behaviour stays clear and cheap to maintain.

Right now each conflict reason has its own test. One test covers empty and repeated new names. Another covers a taken name, whether it is a file, a hidden file, a folder, a dangling link or the row's own name. A third covers sources that are missing, hidden or not regular. There is also a direct test of FolderSnapshot::Read and KindOf, and a long test that builds 1000 entries from a 2500-name pool, shuffles 1200 rows with std::mt19937, and checks the marks against a hand-written walk. That last test is what pulls in map, numeric, random and set. It is also a second statement of the rules, and it could drift from the real ones without anyone noticing.

I plan to put the per-reason cases into one list that shows every reason in a single Preview: a first row whose source is a non-UTF-8 name, an empty new name, a repeat, targets that are a file, a directory, a dangling link and the row's own name, sources that are hidden, a directory, a symlink to a file and a file removed before the preview, and a last row renaming to that removed name, which should be free. The expected marks are kNone, kEmpty, kDuplicate, four kTaken, four kSource and kNone. For the "looked at afresh" check I can remove the byte-named file and expect the front mark to become kSource. That also keeps the byte-for-byte name handling from the snapshot test, without a separate test that reaches into FolderSnapshot.

I won't keep the random test. To cover what it was really for, long lists, I'll grow RowsAreTakenTopToBottom to 40 rows in both directions, each name freed by the row above or only by the row below. The walk probably works in blocks, so 40 rows should cross a block boundary, and the expected results are easy to state: all kNone going down, and all kTaken except the last going up. This checks the same ordering rule across a boundary, and there is no second model of the rules to maintain.

The case for a folder that was not read currently relies on never taking a snapshot. I'd rather set a snapshot read from a missing path, assert that it is not Known, and expect only the marks the rows imply by themselves. The "asks for a new drop" case fits in the same test: after kStsDropFiles, all five rows should be kNone. In the drop test, renaming 240305_1.jpg to 240305_2.jpg expresses "the folder changed after the drop" in one step, instead of a remove followed by a create.

Some assertions go away: the snapshot no longer being Known after AllClear, the `Exists("a")` check after a refused run, and the hidden-file case as a taken new name. Before I drop them I should look at whether other tests already cover clearing the snapshot and leaving files untouched on refusal. If they don't, those checks belong somewhere else and not simply nowhere.

In the real-run table I'll only add an `fs` alias, shorten the first case's label to "freed" and tighten the first-marked index computation. The cases stay as they are, with the first marked row still required to equal the number of renamed files. The tests should pin every reason in a fixed order, the top-to-bottom rule past one block, a fresh snapshot picking up changes, an unreadable folder, and the list going quiet once it asks for a new drop.